ShowVideoSourceDialog always returns S_OK, so a host cannot tell whether a source dialog actually appeared. It also cannot tell why one did not. The component's status should report that outcome, so hosts and the command-line tool can report a dialog that was never shown instead of claiming it closed.

Today the method builds a CaptureDevice from probe settings, calls ShowSourceDialog, and throws away its result before returning S_OK. The contract is S_OK either way, and I don't want to break existing callers by returning a failure HRESULT. So the result has to go somewhere the host can read: the object's failure_ status, which the status interface already exposes. On success I clear failure_. On failure I take device.LastFailure(), because a driver that cannot be connected should report its own reason. If the device recorded nothing, I fall back to a new SourceDialogNotShown reason (24), with a sentence naming the driver. I also reset runFailureShows_ so this outcome is not mistaken for a capture run's failure.

The CLI's source-dialog command then reads the status after the call. It refuses when the failure code is nonzero. A test should check both branches: a driver without a dialog yields code 24, and a busy driver yields its connect failure.